When the printing form prints to files, every PDF of the envelope or of either side of the notification ends up under a name that says nothing useful. A clerk printing for several people can't tell which file is which page or which recipient it belongs to. Each print-to-file should be named after what was printed and for whom (for example "конверт - recipient"), plus a number so that printing the same thing twice gives two separate files instead of one overwriting the other.

The form already has tests for the envelope, the front of the notification and its back. They check that a PDF appears and what it contains. None of them checks its file name. The spreadsheet side is gaining a title argument to PrintOut. A given title becomes the file name, cleaned of folder separators, line breaks and leading dots, and cut to a byte limit, with " - " and four digits added. Without a title the file probably falls back to the workbook's name. So what remains on the form side is to pass a title made of the page's description and the recipient. I keep the naming rules themselves, and the file permissions, in the spreadsheet tests, so this test does not repeat them.

I want one data-driven test over the three print buttons: XpB2 for the envelope, ulic_0 for the front of the notification, uob_1 for its back. Each row also carries the expected Russian description. The test opens the form and clicks the button twice. It then asserts that no message box appeared and that exactly two new PDFs exist. Both must match the title, escaped, then " - " and four digits, then ".pdf", anchored at both ends. Two clicks pin down that the numbering keeps the names apart.

The recipient comes from kRecipient, the fixture's name, so the expectation stays tied to the test data. Each button handler probably needs its own description string built into the title it passes to PrintOut. I still need to check that the back side passes the same recipient as the front.